When a saved setup file holds an option value that the catalogue has since withdrawn, and that leaves the level with only one entry, the options dialog hides the level and fills in the one remaining value by itself. Saving then quietly overwrites what the user had chosen. The level should stay visible and unselected so the user can decide. The saved value should survive Save As. The "no longer available" message should appear only once each time the dialog opens.

Today offerLevel hides a level whenever m_passedThrough marks it as passed through, meaning it has a single offered value. It then always calls LoneEntry::choose, with AlsoInReplay, to pick that value. That is fine when nothing was saved. When the file's saved value for the level, from (*m_design.options)[number], is no longer in the list, the restore has already noticed the loss and shown lostOption. But the level is still hidden and its lone entry gets chosen, so the withdrawn value is replaced. My fix has two parts. First, I treat a non-empty saved value with findEntry(saved) < 0 as a reason to show the level, even if "N/A" is all it offers now. Second, I skip the lone-entry choice whenever a saved value exists, so only the restore puts values back. I prefer this to changing m_passedThrough, because that flag also describes the catalogue's shape, which fillLevel builds.

The loss message also needs to be shown just once per opening. The setup form may find other saved values it cannot put back and want the same prompt. So I add a public tellLost guarded by m_toldLost, and reset the flag in Form_Load before restoreOptions. Tests should delete a catalogue row for controller and drive-controller seeds, at the first level and at deeper ones. They should check for exactly one prompt, a visible level with one entry and listIndex -1, and the saved line unchanged after Save As.